Three faults in the numeric control let the camera panels write values the operator never chose.

First, the spin arrows do not move one step per click. With a step of 10, repeated up-clicks go 40, 50, 40, 50, and a click at an end can pass it. Second, pasting text with no number into the edit and pressing Enter sets 0 (clamped to the minimum) and reports a change. Third, a click elsewhere in the panel while the drop-down slider is open acts as a groove click and moves the value.

Each click should move exactly one step, in the direction of the arrow, and stop at the ends. This must also hold for reversed ranges such as the gain panels' 100..0. Text with no number should change nothing. A click outside the pop-up should just close it.

Today, when the edit is already committed, `OVNumericControl::OnSpin` reads `spin->GetPos32()` and maps it to a target with `ctl::SpinValueFor`. It steps the value toward that target with `ctl::StepToward`, clamps, and pushes the value into the edit and the slider. It never puts the spin back at the value's own position. The spin therefore keeps a position of its own, and the next click is judged against that stale position instead of the value. That is where the 40 → 50 → 40 → 50 pattern comes from.

The fix I want is for the spin to return to the value's position after every arrow click. The next click then starts from the value, and its target lies on the clicked side. Calling `UpdateChildren()` instead of hand-updating the edit and slider probably does this, since it already refreshes all the children after an edit commit. I still need to confirm that it also sets the spin position and clamps the value, because I'm dropping the explicit `ClampValue()`.

I could patch `StepToward` or the position arithmetic instead. But the real problem is the spin's leftover state, so resyncing it is the smaller change. It also covers the reversed range without special cases: in 100..0 the up arrow must still raise the value by one step. The existing test that expected `GetPos32()` to be 41 after a click encodes the old drift, so that expectation goes.

For pasted text, `edit->GetValue()` turns non-numeric text into 0. Both the commit path in `OnCommand` and the uncommitted branch of `OnSpin` take that 0 blindly. I'll have `GetValue` return an optional, which means the edit class changes too and every caller needs a look. If the result is empty, the value stays, `UpdateChildren()` puts the old text back, and `OVN_CHANGED` is not sent. "12abc" should still commit 12, so a leading number counts. "abc", "-" and "x7" change nothing.

For the pop-up, `OVSlider::mousePressEvent` treats any left press as its own. While the pop-up is open it sees every click, so a click on the panel lands as a groove click. `mouseReleaseEvent` then jumps the value (214 → 74) and reports the change. I'll ignore a press outside `rect()` when `popup` is set, pass it to the base class so the pop-up closes as it would on focus loss, and track a `pressed_` flag. A release then acts only if the slider saw its own press. `OnKillFocus` clears the flag as well, so a release arriving after closing does nothing. The panel's button should end up enabled and in its normal state.

The tests pin down a sequence of up and down clicks, with value and edit text checked after each. That covers the top end holding at 100, the bottom holding at 0, and the reversed range. They also check pasted rows through the clipboard and Enter, looking at the codes sent, the value and the restored text. Last, they send a real window-level click left of and below the open pop-up, then check that it closes, that the value and text stay at 214, that no `OVN_CHANGED` is sent, and that the button is normal.